Rendering from the command line with `render --size` larger than the map square gives a picture whose area past the square is not reliably white. It can keep whatever the image held before drawing. That area should come out plain white, with any items that reach past the square drawn over it, so large exports look clean and predictable.

The draw pass paints only its own square, so anything the target holds beyond it stays as it was. The widget now handles this by filling the part of the paint region outside the square with the window colour. The command-line render probably allocates an image of the requested size and draws straight into it, and a fresh image's pixels are not guaranteed to be anything in particular. The fix I want is for the render path to start from a white canvas before drawing. It has no palette to borrow, and white is the natural backdrop for a saved picture. Clipping drawing to the square is the other option, but it would hide items that legitimately extend past it, and those should still appear.

A test should render the sample at 2100x2050, so one axis overshoots by more than the other. The square is probably 2000 pixels a side, judging by where white is expected. The test should check that a point inside the square keeps the map background 0xFFDDDDFF, and that the corners and edges past the square are exactly white. Because items do spill there, it should require only that more than 99% of each outside strip is white, not all of it.